When a page frame open on the canvas is destroyed by something other than the canvas, the canvas only half forgets it. The current page may go empty, but the selection, the pressed handle rectangles and any drag or edit mode stay in place. They still describe controls on a page that no longer exists. I want the canvas to come back clean in that case: no current page, nothing selected, idle. The page table and saved scroll positions should also hold nothing for the dead frame. The canvas header also should not expose JSON types, and the file should not build a colour object at static-initialisation time.

Right now the canvas holds its pages as QPointer<VYRQCanvasWindow>, both in m_currentPage and as the values of m_pages. Because of that, every lookup has a second guard for a nulled entry. OpenWindowPage, UpdatePagePath and SavePage each check `!it.value()`. forgetPage erases null entries along with the named frame. closeAllWindows skips null frames and calls `.data()` throughout. The guarded pointer is meant to make a destroyed frame quietly drop out. But frames have no meta-object of their own, so QPointer is the wrong tool. The canvas already has forgetPage, which probably runs from the frame's destruction. The tracking should rest on that hook alone.

What the guarded pointer never did is the real bug. When the current frame dies, m_currentPage may turn null, but the selection list, m_pressRects and m_mode stay as they were. A later paint or mouse event would then act on controls that were children of the dead page. So forgetPage has to handle the current frame itself. If the frame is m_currentPage, I set m_currentPage to nullptr, call RemoveAllSelected, clear m_pressRects and put m_mode back to Idle. After that it removes the scroll position and every m_pages entry that maps to the frame, as before. forgetPage runs during destruction, so it may compare the frame's address but must never dereference it. I still need to look at RemoveAllSelected. It must not reach into the frame, and possibly not into the frame's children either, since they may already be gone by the time the destroyed signal fires.

With plain pointers and forgetPage as the only source of truth, the null checks go away. The lookups only test for end(). UpdatePagePath's collision check becomes `taken.value() != frame`. closeAllWindows collects distinct frames directly and still adds the current page when it was built by a direct CreatePageFromJson call without a table entry. GetCurWindow, UpdateScrollBar and scrollChanged lose their `.data()` calls. In OpenJsonFile, the saved previous page becomes a raw pointer too. The header has to match: m_currentPage becomes a raw pointer initialised to nullptr, m_pages becomes a QMap of raw pointers, and a short comment explains why QPointer is not used.

Two smaller cleanups fit here. readPage is a const member, but it touches no canvas state. I turn it into a function in the file's anonymous namespace, so the header no longer needs the `namespace Json { class Value; }` forward declaration. The secondary handle colour is a global const QColor, which means a non-trivial constructor runs at static initialisation. I keep the raw RGBA value as a constexpr QRgb instead and build the QColor at the point of use in DrawSelectionPoint. The file then needs its own <QColor> include.

The edge cases are a frame stored under several paths and a frame that is current but has no table entry. forgetPage's loop erases every matching entry. The current-page reset does not depend on the table at all, so both cases end up clean. closeAllWindows already clears everything itself before deleting the frames.

A test should open a page, select a control, and start a press so that m_pressRects is filled. It then deletes the frame from outside the canvas. After that, GetCurWindow should return null, the selection should be empty, and the canvas should be idle. Saving or looking up the old path should fail, and OpenJsonFile on that path should build a fresh frame rather than reuse a dangling pointer. A second case should destroy a frame that is not current and confirm the current page and selection are left alone.